Today build copies any file as the stub, so a program that is not an installer stub goes out unnoticed, and there is no way to ship a licence text of one's own. Build should take a `--license FILE`, write that text into the stub's licence region, and refuse stubs that lack a sound region. The writer-format tests should keep checking the stub copy and its padding with stubs that build accepts.

The WriterFormat fixture's build helper writes junk_bytes(stub_size) as the stub. The two format tests then check that the image starts with those same bytes. After that, the first test expects zero padding up to the next multiple of 1024, and the second expects the distribution marker right at offset 2048. Once copy_stub reads the stub whole and looks for its licence region, junk bytes carry no marker. Build will refuse them, and these tests will fail for a reason unrelated to what they check.

I'll use fake_stub in place of junk_bytes, both when writing the stub and in the expected prefix. fake_stub is junk_bytes with a small licence region placed at offset 64. It needs at least 128 bytes, so the sizes here, 3000 and 2048, are fine. With no --license given, the region is probably left as it is. If so, the first stub_size bytes of the image still equal the input exactly, and the padding and marker checks stay valid. The CLI build, inspect and usage tests need the same switch. The usage test's 100-byte stub becomes 200 bytes to meet the size floor. The new licence tests cover the refusals separately.